The list-window configuration type is named ListWindowSpec. Every instance of it is a "spec": the ListWindow member, its accessor, constructor parameters, and the factory functions such as operatorSpec, summarySpec and bankAccountSpec. The name does not say clearly that this is a bag of per-window characteristics. Rename the concept to "traits" throughout: the type, the header that declares it, the member, the accessor, the parameters and the per-window factory functions. Behaviour must stay exactly as it is.

Today ListWindow keeps a copy of a ListWindowSpec in m_spec and exposes it through spec(). The constructor reads its fields to set up the window: printTitle for the print setup, blankRightHeaderLine, objectName, title, canPrint, cellPixels and footerPixels, threeDimensionalFrame, checkBoxes and the ColumnButtons enum. The virtual defaults printTitle() and exportName() return the matching fields. CatalogueWindow passes the struct straight through to ListWindow. The admin and journal modules build instances in operatorSpec and catalogueSpec, the second wrapped by summarySpec and bankAccountSpec. I want the vocabulary to say "traits" everywhere, so this is a pure rename and carries no behavioural change.

I could keep the old name as an alias so callers migrate gradually. However, every user is inside the project, and a half-renamed vocabulary is what I'm trying to remove, so I'll rename everything in one go. That covers the header name in the include, the struct, the nested ColumnButtons qualifier, the member, the accessor, the parameter names, and the factory functions in admin and journal. Their callers also need updating; I still need to find those, probably in the menu code that opens these windows. The doc comment changes from "spec" to "traits". Field names such as hideLimit and maximised stay the same. The existing ListWindow test only needs its local variable and type name adjusted. If it and the rest of the build still pass unchanged, that confirms nothing else moved.